The atomic file writer lives in the storage layer, but other parts of the project, such as the emulator's state file code and the command-line device commands, now need it too. It should be shared from the model layer so every part can use one writer. Profile files should still be written the same way.

This file writes profile images and default profile files through writeFileAtomically. Today that call resolves unqualified inside tesmarin::storage, and the header comes from storage. The writer is moving to tesmarin::model, so here I point the include at the model header and qualify both calls as model::writeFileAtomically. I keep the short two-argument overload that returns a bool. This file only maps the result to 1 or 0 and has no use for the error detail. I don't need the new overload that takes an error_code. The return values of writeProfileFile and createDefaultProfileFile stay as they are, including the early 0 when the bytes are empty.

I could keep a forwarding name in storage, but I'd rather not. That would leave two spellings of the same writer. ProfileSync gets the same treatment. Whatever else still includes the old storage header needs a look, and the build has to list the moved source. A test should check that a profile file written this way is complete on disk. It should also check that a failed write still returns 0.